The game-data generator writes the part file first and then the message file beside it, each written straight in place. If the tool is stopped or a write fails partway, a file can be left half-written, or a fresh part file can sit beside stale or missing messages. Each output should end up either complete or untouched. A part file that exists after a run should always have that run's messages beside it.

Today main builds the data, calls data.file.WriteFile(argv[1]), and then GameMessageFile().WriteFile on the path from GameMessageFileBeside. On failure it prints only the program name, "cannot write" and the path. Nothing protects against a partial write: a crash or kill in the middle leaves a truncated file. And because the part file goes first, a stop between the two writes leaves a new part file next to old or absent messages. I want both images built in memory with Build(), then each one handed to the whole-file writer, vqt::test::WriteWholeFile from tools/builders/WholeFile.h. It returns an empty string on success or a reason on failure, and I print that reason after argv[0]. I probably want that writer rather than a local temp-and-rename, so every builder tool behaves the same.

Order matters more than it looks. Writing the messages first means that if the part file exists from this run, its messages already landed. The reverse order cannot promise that. A single loop over the two (path, image) pairs keeps one error path, and it stops at the first failure, so the part file is never written after a message failure. The TextClash catch stays as it is. The header comment needs to say "each whole or not at all". A test should check that a failed message write leaves no new part file. It should also check that a destination that cannot be written keeps its old contents and that the printed reason names the path.